When a redox cell potential is computed from a half-cell potential beyond the double range (such as 1e400 or -1E400), or from two whose sum overflows (1e308 plus 1e308), the result reads as "inf". It should show the catalogue's general error text in the current language, English or Norwegian, like other out-of-range results.

CellPotentialText currently formats the sum of the two potentials while keeping the inputs' decimals. It does not check whether that sum is finite. So an input that parses to infinity, or two large finite inputs whose sum overflows, come out as "inf" or "-inf". The same fault probably affects the gas laws, the calculator and FormatG elsewhere. The shared fix is a single catalogue text for non-finite results, "Error 99 :ERROR !" in English and "Feil 99 :USPESIFISERT FEIL !" in Norwegian. I should use that text here rather than a redox-specific message, so every dialog reads the same and follows g_LanguageCode.

Once the sum is computed, CellPotentialText should return that error text when the sum is not finite. One check after summing catches both cases: an infinite input and an overflowing sum. The test runs under LanguageGuard for 44 and 47. It pins down the exact text for three cases: a positive out-of-range input, a negative one written with a capital E, and the overflowing sum.